The sales history page can list a sale, show its details, reprint it and export to CSV, but it offers no way to cancel a stored sale or return some of its items. Staff need both actions on the selected sale, and the list and its totals should update afterwards.

Right now the history page's action bar holds only details, reprint and export. Cancelling or returning has no entry point here, even though the dialogs for both (`cancel_sale_ui`, `return_items_ui`) already exist. Each takes the page context and a sale id. I'll add a "Devolução" button and a "Cancelar venda" button to the bar, and expose them through accessors so tests can click them. Both actions do the same thing: read the selected row id, warn with the action's own title when nothing is selected, call the dialog, then select the sale again. So I'll use one private helper that takes a title, a "none selected" message and a plain function pointer, rather than two copies of that flow.

The page also has to react when a sale changes. I'll add a `sale_changed` signal to the change events and connect it to `refresh()`. Because that refresh clears the table selection, the helper calls `select_sale` with the same id afterwards. A test should check that the warning appears when no row is selected, and that after a cancel or return the figures update and the sale is still selected.